When an ordinary (non-administrator) user logs on while connected to a different computer than the one named in the machine-wide client record for a company (for example "1001"), the logon rewrites that shared record. The machine-wide data computer name should change only through an administrator. An ordinary user's logon must leave it untouched, because otherwise one user silently redirects every user on the machine.

The machine-wide client key under the local machine root, Software\Orvex\Velmo\1001\Client, holds DataCompName, and every user on the machine reads it. The logon path probably writes back whichever computer the session is connected to, whoever the user is. That is harmless for an administrator. For an ordinary user it either fails or, worse, redirects everyone. The logon code path still needs a look to find where that write happens. The fix I intend is to make that write conditional on the user being allowed to change machine-wide settings. An ordinary user's logon should still complete normally; it just does not persist the computer name machine-wide.

I'll extend the existing ordinary-user test, AnOrdinaryUserWalksTheRoadWithFoldersOfItsOwn, rather than add a new one, since it already forks into an unprivileged user. Before the fork it seeds DataCompName as "localhost". Inside RunAs it opens a server session to "127.0.0.1" through the key session for "1001", so the connection deliberately differs from the record. If that open fails, the child returns a distinct status of 4. After the child exits with 0, the parent reads DataCompName back and expects it to still be "localhost". That pins down both facts: the logon succeeds, and the machine record stays intact. The administrator path, where the record should still follow the connection, is worth keeping covered separately.